The sandbox serves members, catalogue, merchant and food endpoints, but not the cart, order, booking, fuel-card and payment flows the app also calls. Those endpoints need the same input handling everywhere. Money amounts must be given in yuan with at most two decimals and stored exactly. Comma-separated id lists must be checked and capped. Member ids must be looked up. Bounded numbers and texts must be checked. The new merchant key material must be written to owner-only files. Today these pieces are either missing or private to one source file, so the new flows cannot reuse them. They should be shared.

Right now the shared context file holds only small helpers such as wallClockText and characterCount. The member lookup memberById sits privately in the members file and builds its SELECT from kMemberColumns. writePrivateFile, which opens a ".tmp" file with mode 0600, fchmods it, writes it in a loop and renames it over the target, sits privately in the sandbox file. The new route groups (cart, orders, bookings, fuel cards, payment) and the merchant key store all need these. So I am moving both into the context file, where every route file already includes the header, and declaring them there.

For memberById I am writing the column list out in place: id, mobile, name, gender, birthday, integral, ranks, head_img. kMemberColumns probably lives only in the members file. I still need to check that this list matches it exactly, so that replies stay the same for existing callers. The refusal texts stay as they are: "会员编号无效" for a malformed id and "会员不存在，请重新登录" for a missing row. The address handlers will call memberIdOf instead, since they only want the id. I need to confirm that helper is declared where they can reach it.

Money is the part I most want exact, so parseCents avoids floating point. It splits at the first dot. The whole part must be non-empty and at most 9 digits. The fraction may be at most 2 digits, and a trailing dot with no digits is rejected. The value is built digit by digit, with the fraction padded with '0' to two places. Signs, spaces, a second dot (which makes the fraction too long or non-numeric) and zero all give nullopt. Nine whole digits plus two fraction digits fit easily in int64_t. centsText formats back as whole "." two digits. That is only sound for non-negative values, which parseCents guarantees.

idList splits on commas and refuses with the caller's message if any piece fails isDecimalId. An empty string or an empty piece between commas presumably fails that check, but I should confirm isDecimalId rejects the empty view. Duplicates are dropped while the first-seen order is kept. The cap refuses as soon as a further piece arrives once 200 distinct ids are already held. So duplicates do not count toward it. wholeField checks isDecimalId before std::stoll and then the inclusive lo..hi range. I still need to check that isDecimalId bounds the length, or stoll could throw out_of_range on a very long digit string instead of refusing cleanly. boundedText measures in UTF-8 characters through characterCount, so Chinese text is not penalised by its byte length.

writePrivateFile needs fcntl.h, sys/stat.h and unistd.h here now, and they can go from the sandbox file. <algorithm> is for std::find in idList. Elsewhere, the sandbox wires Merchant::loadOrCreate under the data directory's "keys" path, adds the new route groups, and passes the merchant into Context. The router makes sameText public for the payment signature checks and lets payment-provider routes skip the appid and signing check.

Tests should pin parseCents on "1", "1.5" to 150, "0.01", "12.34", and on rejects: "1.", ".5", "0", "0.00", "1.234", "-1", "1e2" and a 10-digit whole part. They should check that centsText round-trips those values. For idList, they should cover order-preserving dedup, refusal on empty pieces and non-digits, and the exact point at which the cap triggers. wholeField should be tested at its bounds, boundedText on multibyte text at the limit, and memberById for both refusal messages. A test should also confirm the key files written through writePrivateFile end up with mode 0600.